The test sources wrap long string literals at arbitrary points: SQL statements and expected prompt messages are chopped into short fragments well short of the line width, so a sentence or column list is hard to read or search for. In this test file, the Schedule insert in the `dueIn` helper and the expected odometer-update message after saving are the offenders. I want these literals reflowed to fill the configured line width consistently, with no change to what the tests check.

The `dueIn` helper builds its Schedule insert from several adjacent literals passed to `QString::asprintf`, broken mid-column-list and mid-VALUES clause. The maintenance save test compares the prompter's last text against a message split across three short fragments. The formatter does not join adjacent string literals once they are split, so these odd breaks persist. Reflowing them by hand is the only fix. I rejoin the fragments so each line is filled, and let the `QCOMPARE` break after its opening parenthesis so the long literal gets the room it needs. Adding a helper or a shared message constant would also make the lines shorter, but it would change the test's structure for what is purely a layout problem, so I keep it to a reflow.

The real risk is at the joins. Adjacent literals concatenate exactly, so every space at a fragment boundary must survive: the single spaces before "Odometer", "PerformEveryMonth" and "VALUES". The column order, the values list, the `%d`/`%s` placeholders and their argument order must stay the same, or the insert breaks or the comparison fails. I check each rejoined string against the old concatenation character by character. The existing tests are the check: they should pass unchanged, since the SQL text and the expected message are byte-identical. Other test files probably have the same split literals and should get the same treatment.